The centre of gravity is wrong before the first simulation substep, in init and the first frame, because node positions are not yet relative to the reference node. It is also wrong when a script names a reference node it has not defined yet. It should give the true world-space centre in every case.

Today calcCenterOfGravity takes the mass-weighted mean of the node positions and adds the reference node's worldPos. It only range-checks refNode against kMaxNodes and otherwise falls back to a zero vector. That sum is right only once a substep has shifted the floating frame onto the reference node, so its pos is about zero. Before that, the node positions are still in the unshifted frame, so the reference node's own pos gets counted twice. Because setReferenceNodes now accepts ids a script has not defined yet, a refNode inside kMaxNodes can still point at a record that is not a node. Reading its worldPos there gives the position of a stale record.

I'll subtract the reference node's pos from the weighted mean. That is a no-op after the shift and the needed correction before it, so I don't have to track which phase we are in. I'll gate on validNode, which probably checks the node count, like the other refNode readers now do. Without a valid reference I'll use originOffset rather than zero, and not subtract a reference position. With zero mass the result stays the origin. Tests should cover a centre computed before any substep, the same centre after the shift, and a refNode that is not defined yet.